When a run ends before a scheduled screenshot's time, the run only prints a note to stderr and still counts as a success. If a shot, text dump, trace or WAV file cannot be written, the run fails with no word on which file or why. After a run stopped with its own message, the empty files of untaken shots are left on disk. I want a missing shot to fail the run with one clear sentence. Every write failure should name the file and the system's reason. No untaken shot should leave an empty file behind.

Today AddShots schedules each shot with VpcAt, marks it taken when it fires, and turns any SaveScreenshot failure into a bare failed flag. At the end, the finish callback walks the shots that never fired. Unless StoppedWithMessage() is true, it prints its own "the run ended at …" line to stderr and removes the file. It then returns !failed. So a missing shot never fails the run, and its text bypasses the error string the session hands in. After a stop that has its own message, the empty file is not removed at all. The text dump, trace and WAV finishers ignore that string too and return a bare false.

The screenshot, text dump, trace and WAV writers now report a problem string naming the file and errno, and they remove a half-written PNG or dump. That lets every finisher fill in the error it is given instead of going silent. I pass `problem` through for SaveTextDump, TraceFileClose and WavClose the same way VideoClose already does.

For shots, I keep the first write problem rather than the last. Later failures in the same run are usually the same cause, and one sentence is what the session expects. In finish, every untaken shot's file is removed whatever the reason for stopping, so nothing empty is left behind. The message names the first missing shot with both times formatted by a small Seconds helper, to three decimals. Further misses get an "(and N other shot/shots)" tail rather than one line each. If shots are missing and the stop had no message of its own, that sentence becomes the error and the run fails. Otherwise the stop's own message stands, and I return the first write problem, if any.

One edge case: I am marking the WAV and video outputs with `tail`. That probably means the session lets them keep running after the other outputs finish. If so, the machine could still reach a shot's time after the shot finisher has already removed its file and reported it missing. A late VpcAt callback would then write a file the run has called absent, so I add a finished flag that makes such callbacks do nothing. I should check in the session code what `tail` does exactly and whether VpcAt callbacks can fire after finish. The guard costs nothing either way.

I replace the old note about missing shots with one that matches the new rule: a shot not taken fails the run, unless a stop message already covers it. The window's screenshot key path also calls SaveScreenshot, so it needs the new argument. It can print the problem sentence in place of its generic "cannot write" line.

Tests should pin these down:
- A shot scheduled past the run's end fails the run with exactly "The run ended at X s, before the shot for 'path' at Y s.", and the file is gone.
- Two and three missing shots give the singular and plural tails.
- A shot into an unwritable location fails with a sentence naming that file, and leaves no partial PNG.
- A run that stops with its own message removes untaken shot files and reports only that message.
- Trace and WAV write errors surface as a named problem rather than a silent false.